The C++ sources follow no single formatting style. Function bodies open their brace on the signature line in some places and on a line of their own in others. Short accessors are squeezed onto one line. Include lists are not in sorted order. Long braced initializers pack several fields onto a line. Trailing comments are spaced unevenly. This makes every diff noisier and reviews slower.

The goal is to bring the dialer tests, the pppd dial-up tests, the dialer window and the unattended exchange runner onto one consistent style, with no change in behaviour.

Right now the code mixes conventions. In the dialer test file, the `DialerTest` fixture opens `SetUp`, `TearDown`, `Open`, `Settle`, `StatusLines` and `Boxes` with the brace on the signature line. `Dialling` and `Idle` are one long line each, and `Main()` is a single line. Every `TEST_F` opens its brace inline too. The include block has `QTextEdit` between `QPlainTextEdit` and `QPushButton`, which is out of order. In the unattended exchange source, `core/IniFile.h` sits after the exchange headers instead of in sorted position. The pppd tests, `TfmDialer` and `StreamSink` show the same inline-brace habit. So the cause is not one bad file. The project probably has no consistently applied formatter setting for these choices.

I want to settle on one style and apply it mechanically rather than hand-editing. The style is as follows. Function and method bodies, including `TEST_F` bodies, get their opening brace on its own line. Class and struct heads such as `class DialerTest : public ::testing::Test {` and `struct Case {` keep the brace on the same line. Short functions are no longer allowed on one line, so `readAsync`, `Dialling`, `Idle` and `Main` expand. Empty bodies like `StreamSink`'s `{}` can stay as they are. Includes are sorted within each block. Trailing comments get a single space before `//`, as with `connected` in the `Case` struct. Hand-fixing file by file would drift again, so the point is that rerunning the formatter reproduces exactly this output.

Wrapping at the column limit needs some attention. Once a `Case` entry does not fit on one line, each of its fields goes on its own line. That is why pairs like `false, false` split and the pppd test cases break per field. Long `EXPECT_EQ` calls wrap after the first argument. The `TfmDialer` constructor's initializer list joins onto the signature line because it now fits. The `btnDial` click lambda collapses onto the continuation line of `connect`. The `OwnPoint` lambda inside the `ExWindowContext` initializer in `OpenWindow` instead expands across several lines. That last one looks a little awkward, but I accept it, because keeping it means tool output rather than a manual exception.

The edge cases to watch are places where reformatting could change meaning. Moving `#include` lines matters only if a header depends on what came before it. `QTextEdit` after `QTest`, and `core/IniFile.h` before `core/Locale.h`, should be independent, but a build confirms that. String literals, including the Cyrillic messages and `QString(150, QLatin1Char('x'))`, must stay byte-for-byte identical. Re-wrapping the long message in `ErrorBoxesOfThePhonebookAndTheDial` only moves where the `QStringLiteral` call breaks, not its contents. Lambda captures and the ternary in the `btnDial` handler are only re-flowed, not altered.

The same pass covers the other touched sources: the pppd dial-up tests, the `TfmDialer` implementation and `UnattendedExchange`. Other files probably need the same treatment so the style is uniform and a formatting check does not flag them later. I'll leave anything I haven't reformatted for a follow-up look rather than assume it already conforms.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suites keep passing unchanged: `DialerTest`, `DialStepTest` and the `Pppd` tests, including the asynchronous dial cases, the busy-line redial, the error boxes and the waiting dial. I'll also check that running the formatter again over these files is a no-op, so the chosen settings are stable.